Two problems with the SQLite engine. A batch that only reads still opens a transaction, which on a database without a write-ahead log can hold up writers for the whole batch. Text values are also passed to the engine as UTF-16, which it then converts and copies one by one. Read-only batches should stay out of the way of writers, and binding text should cost less.

Today `clBase::ComenzarLote` only counts nesting, and `abrirLote` opens a transaction whenever there is none. `preparar` binds each text in UTF-16, using a static `u""` for empty ones, so SQLite converts and copies every value. I want `ComenzarLote` to take a `soloLecturas` flag, taken from the outermost call. `abrirLote` should then skip the transaction for read-only batches unless the journal is WAL, because with WAL readers don't block writers. I'll ask `PRAGMA journal_mode` once and cache the answer in the connection. If any step fails, I treat the mode as not WAL. A later change of journal mode would go unseen, and that seems acceptable.

For the texts, I'll encode all of them into one UTF-8 buffer owned by the connection. I reserve three bytes per UTF-16 unit, which covers surrogate pairs too. A lone surrogate becomes U+FFFD. The buffer is never empty, so an empty text still gets a real pointer and isn't read as NULL. The bound values must stay valid while the statement runs, and the next `preparar` overwrites the buffer. I still need to check that no earlier statement can still be stepping at that point. Tests should cover four things. A read-only batch opens no transaction in rollback-journal mode but does in WAL. An empty text round-trips as empty, not NULL. Non-BMP characters survive the round trip. Lone surrogates come back as U+FFFD.